The game presents its back buffer with glDrawPixels by default. Under Xvfb with Mesa's software driver, that path costs about 40 MB of extra resident memory, and the heap churns and slowly grows. The default should be a presentation method that keeps memory steady and loses no meaningful speed.

Right now DefaultPresent is PresentMethod::DrawPixels. The comment justifies it by saying it skips the copy into a texture and is the cheapest under Xvfb with Mesa's software driver. The catch is that the driver allocates and frees a frame-sized texture inside every glDrawPixels call. That gives roughly 40 MB more resident memory and a heap that churns and creeps, which matters more for a long-running game than a few percent of frame rate. The texture-quad path keeps a single texture for its lifetime and runs about as fast as the blit. So I'm switching the default to PresentMethod::TextureQuad rather than BlitFramebuffer or PixelBuffer. Those two probably need GL features that may be missing, and the quad is the simplest path.

I keep the enum and SetPresentMethod as they are, so the presentation benchmark can still compare all four methods. I'm rewriting the comment so it explains the trade-off rather than the old claim. Code that assumes DrawPixels is the startup method still needs a check. A test should confirm that the default reports TextureQuad through PresentMethodName. If feasible, it should also confirm that resident memory stays flat over many presented frames.